Two update test files each define their own copy of a helper that builds fake installer bytes ("MZ" followed by pseudo-random data). The copies differ only in seed. The helper should be shared from the common test utilities, so both tests build installers the same way and there is one copy to maintain.

Today this exchange test defines a file-local installer_bytes that seeds std::mt19937 with 7, fills n chars from it and prefixes "MZ". The check-pass test has an almost identical copy seeded with 11. I am moving one version into the shared quorvane::testing helpers, declared next to read_text and write_text with a comment saying what the bytes are. Both fixtures then call testing::installer_bytes. I keep seed 7, so this file's 300'000-byte installer stays byte-for-byte the same. The check-pass fixture's 200'000-byte content changes because its seed changes. That should not matter, because the signature is probably computed from whatever bytes are produced, but I will confirm nothing there compares against fixed digests.

After the move, this file may no longer need <random>. I need to check whether anything else here uses it before dropping the include. The shared helper's source now includes <random> itself. Callers must still get the same output for the same n on every run, which the fixed seed gives. The existing exchange and check tests passing unchanged are the real check. I am not adding a new test just for a deterministic generator.